When the editor itself changes the project's definition file, for example by assigning a task to a screen, the project trees do not show the edit if the file's time has not visibly moved. The trees should always reflect the file right after the editor writes it.

At present the tree set's Build goes through KoSrcTreeClock::NeedsRebuild, so it refills the screens, tasks and modules trees only when the definition file's time differs from the stored one. That suits polling for outside edits. The stored time has a two-second resolution, though, so a write the editor makes itself shortly after a build can keep the same time, and the trees stay stale. I will add a way to clear the stored time and a forcing entry that clears it and then calls Build. That way the name check and the filling code stay in one place rather than being copied. Clearing the clock is probably enough because an empty time should never match a real file time, but I still need to check how NeedsRebuild compares times.

The main form is moving to QTreeView models that read these trees. So I am adding const accessors, letting read-only code take the trees without a mutable reference. The main form's BuildProjectTrees will take a `force` flag that maps onto the forcing entry. A test should write the definition file, build, change the file within the same second, and check that a forced rebuild shows the new node while a plain Build does not. It should also check that an empty name still yields no rebuild.